The class comment on MeshArraysState describes the stored vertex change in hard-to-read terms. It refers to `removed` and `appended` as if they were named members, and it does not say what undo and redo promise. StrokeStart::matches has no comment at all. The header's include block also has a stray blank line. The comments should read clearly and state the guarantees.

MeshArraysState keeps an object's mesh before and after a stroke without copying the vertex list. The faces are swapped whole, and the vertices are kept as the stroke's change: some dropped, then some appended at the end. The current comment backticks `removed` and `appended` as though they were fields. I am not sure they are, so I will describe them in plain words: the removed vertices and the appended ones. The fallback line "rewrites vertices anywhere" is vague. "May rewrite any vertex" is closer to the condition that actually triggers keeping the other whole list. The comment also never says that undo and redo give back the exact lists, and that is the contract callers rely on, so I will state it.

StrokeStart::matches needs a one-line comment: whether this start was built on the mesh as it is now. While I am here, I will drop the blank line between cstdint and memory so the standard includes form one group. Nothing here changes behaviour, so there are no tests to add. It only needs to compile.